Decoding a JPEG for the preview pane, a thumbnail, the preview benchmark tool or the fuzz target has no shared limit on decoder memory. Each decode sizes its own working memory. A large or hostile file can claim far more memory than the program should hand out. Every decode in a program should draw from one common memory allowance that the program owns, so that memory use stays bounded and predictable.

Right now loadPreview constructs its JpegDecoder from SourceFile(path) alone, so it cannot say how much memory the decode may take. The other decode sites work the same way: renderThumbnail, the fuzz target, and the everyPixel test helper. The decoder is about to accept a DecodeLimits. To use it, loadPreview needs a DecoderMemoryBudget reference from its caller, and it wraps that as DecodeLimits{memory}. I'm passing the budget in rather than giving each call its own allowance. The point is one budget per program: the GUI form holds decoderMemory_, the benchmark holds a file-level decoderMemory, and the fuzz target caps its budget at 512 MiB so it stays under the fuzzer's memory limit. A local budget inside loadPreview would quietly defeat that. The header is still declared elsewhere and probably needs the matching signature.

I'm leaving the existing behaviour alone. An empty file still returns an empty 0 x 0 preview before any parsing, and errors still come from the same decoder. While I'm in the file I'll sort the includes. The tests need a shared testMemory() helper, and every loadPreview call should pass it. They should check that the preview's size and pixels stay the same with a budget. They should also check that the shut-area case on a 65500 x 65500 header still reads only the header.